The records-store tests still exercise the running chase, a game's in-progress demo. They check how starting a chase refuses a link or other non-regular file at its name, and how left-over running files become last.demo. The running chase is being reworked to make and name its file differently, so those expectations no longer describe it, and they sit in the wrong suite.

The records-store tests should cover only the records store. The lock test should also show that a refused lock leaves no records file behind, not only that the link's target stays untouched.

Right now ALockIsTakenOnlyOnARegularFile runs every case twice, once with records.lock and once with running-PID.demo. For the lock it calls KeepBestChase. For the running file it calls StartRunningChase. Both branches expect the failure reason to be the path followed by the case's text, such as "is a named pipe, not a regular file", and both check that the link's target was not written. A second test, RunningChasesBecomeLastDemo, starts a chase, records a frame and plants last.demo plus two running files with chosen ages. It then calls TakeInLeftChases and checks that the newer file becomes last.demo, the older one goes, the file this game holds is left as it is, and EndRunningChase turns the held file into last.demo. To do all that, this file includes RunningChase.h.

The running chase no longer opens its file through the shared lock-file helpers, OpenLockFile and LockNow. It now clears a hidden file named after its pid and locks with flock itself. It picks a free running name, adding a count after the pid while an earlier game of the same pid has left one there. So a link or pipe already sitting at running-PID.demo no longer means the start is refused with "path: reason". The new file simply takes another name. The running half of the lock test would then assert something untrue, and its guarantees are now the running chase's own business.

I could keep the shared loop and give the running branch new expectations. But that leaves one test judging two modules with different rules, and it keeps a records-store suite depending on the running chase's header. I'd rather narrow this file to what its header promises: records.lock is taken only on a regular file. I'll drop the RunningChase.h include and remove RunningChasesBecomeLastDemo here. I'll also rename the lock test to TheLockIsTakenOnlyOnARegularFile, since there is now only one lock in it.

While narrowing it I want the test to pin a bit more. Besides the exact reason and the untouched target, a refused lock must not have made the records file. So I'll check that folder/records does not exist after each case. I'll also attach c.what to the KeepBestChase expectation, so a failing case names itself. Each case still starts from a freshly removed and remade folder, and makes its node at the lock path with the target beside it.

The take-in behaviour still matters and must not simply vanish. That covers newer than last.demo becoming last.demo, older going, and a file another game holds being left alone. It should be tested alongside the running chase. So should the new naming, where a left file of the same pid pushes the new one to a counted name, and the promise that nothing is left in the folder when making the running file fails. Whether a running-chase test file already exists, or needs writing with these cases, still needs a look. The build's test list probably needs updating to match.

So the test here pins one thing per case: KeepBestChase returns false, the reason is exactly the lock path, a colon, and the case's text, the link's target reads back empty, and no records file appears.